When a station flashes boards one after another, each board's run writes its own log record. Nothing in that record says which slot the board sat in or where it fell in the sequence. The per-run log should carry both, so a failed board can be traced back to its slot and position.

The run_record in this header holds a run's start time, host, arguments and port, and the JSON writer emits those fields. A station starts a child run for each board, and that child logs itself while the parent does not. So the only place the slot and sequence can land is the child's record, and today it has no field for them. I'm adding station_slot and station_seq to run_record, plus a setter, run_record_set_station, declared next to run_record_set_port. app_main will call it from the parsed config.

A seq of 0 means "not a station's board". In that case the JSON "station" field is null instead of an object, so ordinary single runs and gang runs keep a clean record. The sequence only goes from 1 upward. I use the seq, not an empty slot, as the sentinel because it is always set together with the slot.

A test should check three things. A run with slot and seq set logs both under "station". A plain run logs "station": null. The station's parent run writes no record of its own.